The same perspective-camera setup (eye, target, z up, field of view, near and far planes, then update) is copied by hand into several tests and the demo. I want one shared way to build a "look from here at there" camera, so the copies cannot drift apart and new tests stay short.

Right now LookingAlongY builds a CPPerspectiveCamera itself. It uses eye (x, -4, 1.5), target (x, 0, 0), z up, field of view 1, near 1 and far 100, then calls Update. The demo's Camera() and the layer-20 render test repeat this block almost exactly, with only the eye, target and far plane changing. The far plane is the one thing that differs: the demo uses 200 and the tests use 100. The shared boxes header already holds box geometry and a renderable, so a camera factory belongs there, and it needs the perspective camera include.

I'll give the factory only eye and target. It fixes far at 200 to match the demo, which needs that depth for its eye at (0, -45, 10). Keeping far as a parameter would bring back the variation I want to remove. LookingAlongY stays as a thin wrapper over the factory. I'm relying on CPRefPtr converting from the perspective camera to CPBaseCamera, as the old return already did.

The far-plane change alters the projection this test uses. Its geometry sits a few units from the eye, so the rendered colours probably match the render_two_layers.png reference. Depth values change, though, so the image comparison needs to run again to confirm. The layer-20 test compares its matrices against the camera's own, so it stays consistent whatever the far value is.